The simulated deck assumes 30 fps non-drop everywhere. It always reports the 525-line device type. It builds LTC/VITC/timer time replies by dividing the frame count by 30. It turns a cue-up's BCD digits back into frames the same way. When the deck is set to 25 fps or 29.97 drop-frame, the controller is told the wrong video standard, sees the wrong labels, and cues land on the wrong frame. The deck should answer and cue at its configured rate. Drop-frame replies should carry the DF flag. The device type should report 625 lines at 25 fps. Answering the device-type query should be a deck setting.

Right now `DeckResponder::handle` answers 00 11 with the fixed two-byte `deviceId` {0x20, 0x10}. `TimeReply` splits the frame count with literal 30, 1800 and 108000. The 24 31 cue path calls `ninepin::FramesOf` with four arguments, which also assumes 30 frames per second. The model's config already carries a rate, but the responder just ignores it. A deck configured at 25 reports 30 fps labels and cues 25-frame digits as if they were 30-frame ones.

The label arithmetic belongs in NinePin next to `FramesOf`, not in the responder. `LabelOf(frames, rate)` gives hours, minutes, seconds and frames with the drop-frame skip applied. `TimeReply` then only BCD-encodes the fields and ORs bit 6 (0x40) into the frames byte when `rate.dropFrame` is set. The cue path passes `model.config().rate` to the rate-aware `FramesOf`. I keep masking data[0] and data[3] with 0x3F, so the DF bit and the top flag bit a controller sets don't get read as digits. I give `TimeReply` a default `TcRate` argument rather than making it required, because other callers can then keep compiling. That default needs to mean 30 non-drop. The new test relies on `DeviceId({})` giving 0x20, which fits that.

`deviceId` becomes a static `DeviceId(rate)` function. The low nibble of the first byte is 1 for 25 fps, i.e. 625 lines, and 0 otherwise, so 30 drop-frame still reports 525 lines. I also gate the 00 11 reply on `model.config().answersDeviceType`. When that is off, the responder breaks out of the switch and falls through to whatever `handle` does for commands it doesn't know. I still need to check what that reply is and that the config field exists in DeckModel with a sensible default.

Edge cases. The hours byte should stay `l.h % 100` so it fits two BCD digits. At drop-frame, frame 1800 must read 00:01:00;02, giving reply bytes 0x42 0x00 0x01 0x00. That is the first dropped-minute boundary and the easiest place to be off by two. Negative counts are clamped by `LabelOf`. Any other callers of the old four-argument `FramesOf`, `TimecodeText` or `ParseTimecode` across the project probably need a look to see whether they should pass the deck's rate.

Tests should cover these cases:
- At 25 fps, a reply for 01:02:03:24 encodes as 24 03 02 01.
- The drop-frame reply at frame 1800 carries 0x42.
- `DeviceId` returns 0x21 at 25 and 0x20 at both 30 drop-frame and default.
- Run through a real `DeckResponder` at 25 with `seekMs` 0, a 00 11 query is answered with 0x21.
- A cue to 00:00:10:20 lands on 10*25+20.
- A second of play then advances by 25 frames.
- A full drop-frame day round-trips through `LabelOf`/`FramesOf` and never shows a dropped label.